Right-clicking in a source window's editor doesn't offer the Item menu for the word under the mouse. The editor either pops up its own generic menu or nothing useful. What we want: a right click on an identifier selects the whole dotted name (for example hr.emp_pkg.hire), and the Item menu pops up right there, so commands like View Code act on that name. A right click inside an existing selection should keep the selection. A right click on empty space, or where there is no identifier, should show no menu at all, not even the editor's default one.

Today the text window's editor, Texto, has an event filter installed on the widget itself. The filter handles things like the check-out prompt and key overrides, but it never intercepts context-menu events. A right click therefore falls through to the Scintilla widget's default behaviour. Scintilla delivers the context menu to its viewport, not to the outer widget, so a filter on Texto alone is not enough. I need to install the filter on Texto->viewport() too, and catch QEvent::ContextMenu from either object. Catching it from both also covers the keyboard menu key.

On a mouse-triggered event, I map the global position into the viewport and ask the editor for the text offset at that point. If there is no offset (below the last line, for instance), I return without a menu. I must not fall back to the nearest character, because that would wrongly pick the last word. If the click lands inside a non-empty selection, I leave the selection alone. Otherwise I collapse the caret to the clicked offset and let IdentifierAt work out the word, so the same lookup drives both the menu and the keyboard commands. If no identifier comes back, there is no menu. I reuse the existing "ItemMenu" from the menu bar rather than building a second menu, so its actions and accelerators stay in one place. I pop it a little below the click point. A keyboard-reason event skips the hit test and works on the current caret or selection.

The header needs the new private member and a QContextMenuEvent forward declaration. The source needs the QMenu, QContextMenuEvent and identifier_lookup includes.

For the test I open a maximized window with a procedure whose body calls hr.emp_pkg.hire, and place the click using Scintilla's point-from-position calls. Synthetic QTest clicks normally bypass the window system, so no context-menu event follows. Defining QTEST_QPA_MOUSE_HANDLING before including QTest routes the click through QPA, so a right click also brings the context menu event. The test pins four things: the active popup is the ItemMenu, the selection becomes the full dotted name, pressing C triggers View Code exactly once for that name and closes the popup, and a click two text-heights below the line shows no popup and adds no navigator call.